Today a filter accepts only tokens made with the current PubKey. Rolling to a new key breaks every link a page server has already handed out, so the change has to land everywhere at once. Operators want a retiring key, set as PubKeyOld, that is still accepted next to PubKey until the old links have expired. The request check should also report when a token matched the retiring key, so operators can tell whether it is still in use. The "expired some minutes ago" reporting should recognise retiring-key tokens in the same way.

CheckAccessToken builds one TokenInput from the clock and config and tests the token against it. If timed tokens are on (EncryptMode 1 to 3), it then walks outward through the TokenGrace minutes, trying each distance both earlier and later. It returns Valid with the minute offset, or refused. MinutesSinceValid walks from TokenGrace + 1 back to lookBack and reports the first minute whose token matches. Both take the digest key from the input that BuildTokenInput fills, probably from config.PubKey. So a second key can be carried by swapping that one field, not by rebuilding the whole input.

I'll add a small KeyCount that returns 2 when PubKeyOld is set and 1 otherwise, and a MatchesWithKey that puts PubKeyOld into a copy of the input for key index 1. In CheckAccessToken the whole search, meaning the exact minute and then the grace window, runs once per key, current key first. The retiring key is digested only when the current one refuses the token, so normal traffic costs no more. I could instead interleave both keys at each minute, but then a current-key token at the edge of the grace window would cost an old-key digest at every nearer minute. The result carries a new flag, key == 1, before the offset, so the TokenCheck struct needs a bool field in that position. Every other place that builds a TokenCheck, such as the signed-link path, also needs a look. For untimed modes the early "return refused" has to become "continue", or the old key would never be tried.

In MinutesSinceValid the loop order stays the same: the nearest minute comes first, and both keys are tried at each minute. What it reports is the age, so the minute matters more than which key matched.

Edge cases: with PubKeyOld empty, KeyCount is 1 and the behaviour is the same as now. With PubKeyOld equal to PubKey, the current key matches first, so the flag stays false. The settings checker should warn about that, and it should refuse the default key as PubKeyOld. With EncryptMode 0 the clock stays zero and only the exact input is tried for each key. Tests should pin down the following. A token made now with the old key is Valid with the old-key flag set. A current-key token never sets the flag. An old-key token one minute stale or ahead is accepted within the grace window. An old-key token beyond the grace window gets a nonzero MinutesSinceValid. The same tokens are refused once PubKeyOld is removed.